The main window comes up wrong. With no window manager running, asking it to maximise has no effect, so it opens at whatever size it happens to have rather than filling the screen. The panels are also scaled from the client area's current size rather than the size the controls were designed for, so they can end up misplaced. The window should open filling the screen's work area, with the panels scaled correctly, whether or not a window manager is present.

Right now createControls resizes m_client to the template size, du.x(502) by du.y(347), and places every control at its template rectangle. The top-level window itself is never sized to match. Later, CaptureLayout passes m_client->size() to m_layout.capture. That value is whatever the client widget has become by that point, and once the window's layout has fitted the client to the window it is probably no longer the template size. The captured rectangles are template rectangles, though, so measuring them against a different base would skew every later ApplyLayout. On top of that, OnInitDialog relies on showMaximized alone, and without a window manager nothing honours that request.

My plan has three parts. I keep the template client size in a new member, m_templateClient, and declare it in the header. I resize the window to that width, and to that height plus the menu bar's sizeHint height, so the client starts at the template size. CaptureLayout then captures against m_templateClient instead of reading the live size back. Before calling showMaximized, I set the geometry to screen()->availableGeometry(), guarding against a null screen. I still call showMaximized afterwards so that a real window manager can do its proper maximise. The second ApplyLayout and PlacePanels then run at the final size. A test should check two things: that capture uses the template size even after the client has been resized, and that when the window is shown it covers the available geometry even where maximising does nothing.